On a machine with no sound card, or with a card name that doesn't resolve, building the master-volume control makes ALSA print a screenful of error messages to standard error. A missing mixer is a normal case here, so these messages are noise. The control should stay silent when the lookup fails.

The MasterVolume constructor opens a mixer with snd_mixer_open and then goes on to attach to the card. Whenever a step fails it simply returns, so it already treats a missing mixer as an ordinary outcome. ALSA's default error handler still prints a diagnostic for each failed lookup before our code ever sees the return code. The fix is to install a no-op handler with snd_lib_error_set_handler for the duration of the constructor. A small RAII guard does this, and its destructor resets the handler to nullptr.

The guard covers every one of the early returns in the constructor, which is the reason for using RAII instead of setting and clearing the handler at each call site. One trade-off: resetting to nullptr restores ALSA's default handler, not whatever handler was installed before. That is probably fine as long as nothing else in the project installs one, but I should check. The handler is process-wide, so code on another thread calling ALSA during construction would also be silenced. A test should build MasterVolume with a bogus card name and assert that nothing is written to stderr.